On POSIX, folders are created by passing a path's text through its ANSI form to mkdir. A name that has no faithful ANSI form therefore creates the wrong folder, or no folder at all. Folder creation should use the path's true file-system bytes, and a text that cannot name a file should count as failure.

MakeFolder first checks IsFolderText, then calls mkdir on folder.ToAnsi().c_str(), then checks IsFolderText again in case another process made the folder in between. ToAnsi is a display conversion. A name whose characters do not survive it turns into different bytes, and mkdir then acts on a name the user never gave. Code elsewhere is moving to ToFileName, which fills a std::string and returns false when the text cannot name a file. IsFolderText is changing the same way, so the stat and mkdir calls here should use the same bytes for one name.

I make mkdir run only when ToFileName succeeds. The trailing IsFolderText check stays in place. A text that cannot convert fails that check too, so MakeFolder returns false instead of creating some other folder. That needs a std::string local and the <string> include. A test should make a folder whose name does not round-trip through ANSI and confirm the folder exists under exactly those bytes. A second test should give a text that ToFileName rejects and confirm MakeFolder returns false without creating anything.